Every conversion currently decides for itself how its failure looks in the window. Message texts, titles and a numeric message-box style are spread across the number, Chinese, digest and network modules. The operations table also carries window details: button names, tag and next-tag cycling for the shared GB/BIG5 button, and a "not available yet" path for rows with no function. I want conversions to report only what went wrong. One place should decide the words, style and title the user sees. The table should describe operations independently of the window's buttons, so the window, command line and tests stay consistent.

Today the table is a list of positional rows: cli name, button name, caption, read and write boxes, a readsCheck1 flag, tag, next tag, inverse and description, then a function. Several of those functions live elsewhere and build their own Outcome, such as AmountOperation, digest::Md5Hex16Operation, net::HostToIp and ToTraditionalOperation. So the message text and the style value (kMessageStyleCritical, a bare 16) are written into conversion code. RunOperation also guards against a null run with "not available yet". That was only needed while rows were still landing.

The root problem is that user-facing presentation has leaked into the conversions. I want conversions to return a Result<std::u16string> carrying an ErrorCode, and the registry to turn that into an Outcome. Small adapters in this file can do it: Plain for conversions that cannot fail and Checked for those that can. A shared FromResult refuses with MessageFor(code). MessageFor reads one table of code, text, style and title. Replacing the int style with a MessageStyle enum lets me add a status-line note for NothingRecognised, which an int constant could not express cleanly. I could instead keep each module's operation function and only swap its message literals. That would still leave every module depending on the window's notion of message boxes, and the command line would not get one consistent mapping.

Some rows keep special behaviour, so they get their own small functions here rather than a generic adapter. Amount must empty Text2 as well as show the message, so a cheque never keeps an older amount. It returns an Outcome with an empty string and the message instead of a plain refusal. HostToIp falls back to a static net::PlatformResolver when the options carry no resolver. The MD5 rows become one template over the digit count. I assume digest::Md5Hex gives capitals, so I lower them unless options.upper asks for capitals. Of the messages, HostNotFound keeps its exact text "Kein Host gefunden." in Plain style with an empty title, so the window's own caption shows. The amount errors keep the "系统" title. Any code with no row, such as those about character codes or command-line bytes, still yields the "cannot convert" text as an Error. bad_alloc and other exceptions now go through MessageFor with OutOfMemory and Internal.

Dropping the button, tag and nextTag fields means the window has to wire its buttons to rows by cli name, including the GB/BIG5 toggle. That still needs doing where the controls live. With those fields gone, designated initializers let each row name only what differs from the defaults: Text1 in, Text2 out, no upper flag. readsCheck1 becomes readsUpper, since --upper sets it too. I also want one entry point, RunOnBoxText. When asked, it applies the text-box rule to the input before running and to any produced text afterwards, so callers stop doing this separately.

Beyond this file, the conversions themselves must return Results with these codes, and the header needs the enum and the MessageFor declaration. The window tests' fake rows need to move to designated fields and cli names.

Tests should check three things. Every row has a unique name, a caption, a description and a non-null run, and is found by FindOperation; any inverse it names must also exist. Each error code an operation can give maps to its own non-empty, distinct text. A few exact values should be pinned: the host message, the status-note style and the "系统" title. Throwing operations, including bad_alloc, must come back refused instead of propagating.